Messages sent for a content have no way to tell recipients how to unsubscribe. Mail providers increasingly expect a List-Unsubscribe header, and one-click unsubscribe for bulk mail. Each content should carry its own optional unsubscribe address and URL, filled per recipient.

The settings header already declares per-host login choices, run options and the skip-refused flag, each kept in a section of its own. Nothing there stores where a content's recipients unsubscribe. I am adding a small struct holding a mailto address and an https URL, with any() to tell whether either is set. Read and write functions key it by content title and use two sections of their own, so nothing already stored for the content has to change. I am also adding a check that throws a clear error. That lets the content dialog and the --unsubscribe option refuse bad input up front instead of failing later during a run.

The check has to insist on "mailto:" and "https://", because one-click unsubscribe needs https. It also rejects blanks, "<", ">" and control characters anywhere outside the [= ... =] placeholders, since those characters could end a link or a header line. Placeholder values are percent-encoded when the links are filled per recipient. A test should pin down these cases: http refused, a bare address refused, a space refused, CR/LF refused, and a valid pair accepted.